Some levels fail to load because their mesh data holds bytes that no mesh pointer reads: a few bytes of padding between meshes, or a leftover mesh that nothing uses. Level builders write such files, and the games play them. Today the loader reads the meshes one after another from the start of the block and refuses any pointer that does not land on one of those starts, so these levels are rejected. Each pointer's mesh should be read where the pointer says, as the games read it. The unused bytes can be dropped when the level is saved.

Right now ReadMeshes walks the mesh block from byte 0. It parses a mesh, moves to the next 4-byte boundary after it, and records each position in `starts`. Every pointer is then looked up in `starts` with `lower_bound`, and a pointer that is not exactly on a recorded start throws "pointer %u is not on a mesh start". The walk assumes the block is nothing but meshes packed end to end. Eight zero bytes before a mesh break that assumption. So does an extra copy of a mesh that no pointer names. Either the walk parses junk and drifts off the real starts, or the pointers simply miss. The level is refused even though the game never looks at those bytes.

The fix is to stop walking and read from the pointers. For each offset I seek there and parse one mesh with ParseTr4 or Parse, depending on the version. An `unordered_map` from offset to parsed index makes sure each distinct offset is parsed only once, and `which[i]` points at the shared entry. This matches how the games use the data and needs no guess about layout. I could instead make the walk skip zeros or resynchronise somehow, but that is guesswork, and it would still fail on an unused mesh that parses cleanly but is not where the pointers expect.

Something still has to bound memory. Each pointer gets its own copy of its mesh, and pointers may now land inside one another's bytes or repeat one offset many times. I keep the same budget, `4 * bytes + kMaxSharedMeshBytes`. What each pointer adds is now the bytes its parse actually consumed, `block.pos() - at`, plus `sizeof(TrMeshRecord)`. Before, it was the gap to the next start, which no longer exists. The error reports the offset and the budget. A pointer at or past the end of the mesh data is refused up front with its own message, before any seek. The `firstAtZero` handling stays as it is, so pointers at offset 0 still share one entry.

Some edge cases need care. Offsets are no longer checked against 4-byte alignment, only against the block size. A parse that runs off the end still fails inside the reader, as before. The old "mesh without bytes" guard existed only to keep the walk moving forward, so it has no job in the per-pointer loop. Overlapping meshes are accepted, and the budget is what stops them from growing the level without end in memory.

On save, the write side already emits the meshes it holds and rebuilds the pointers from them. So the unused bytes drop out, and the saved level is smaller but equivalent. That deserves a look in the writer to confirm the pointers come out consistent. The comment above ReadMeshes should say that bytes between meshes are passed over and left out of the save.

For tests, I want a real level turned into one with bytes between its meshes. Insert 8 zero bytes before the last mesh. Before a mesh about halfway through, insert a copy of the mesh at offset 0. After each insertion, bump the word count and every pointer at or after the insertion point. For Tomb Raider IV the level-data chunk has to be inflated first and deflated again afterwards. The full load-and-save path with the object model should then load this level, save it, and load it again with the same array shapes as the unmodified level. Separately, a pointer past the mesh data and a pile of pointers at one offset should be refused with a FormatError.